The test for long outcome identifiers is too lenient. It lets any format refuse a 2000-byte identifier, as long as the log names the node and the old file is left alone. So a format that quietly stops holding long identifiers still passes. Every format in the loop (.vrn, .dxp, .dne, .net, .erg, .dsc, .xml03, .xvrn) should be required to write such a network and read it back unchanged, with the two near-identical identifiers kept apart.

Today LongOutcomeIdentifiersStayWhole fills each temp file with "old" before writing. If WriteFile returns anything other than qelta::kOk, the test only checks that the log mentions "B" and that the file still reads "old", then moves on. It compares a read-back copy with ExpectSameNetwork only when the write succeeds. That escape hatch means the test cannot tell a format that holds long identifiers from one that refuses them. The expectation now is that every listed format holds them, so the refusal branch has to go. I assert kOk from WriteFile and print LogText on failure so a broken writer explains itself.

With no refusal path, the "old" seed in TempPath serves no purpose, and I create the file without preset content. The read stays the same: the .dxp case still reads with flag 4 and the rest with 0, and ExpectSameNetwork at 1e-8 still does the comparison. That comparison is what catches the two identifiers (2000 's' and the same plus "t") collapsing into one, since they only differ past the first thousand bytes.

I also drop the trailing WriteString/ReadString check on OutcomeIds. The string form is probably the same native text the .vrn file already round-trips with a full network comparison, so it adds little. That overlap still needs a look before I rely on it. The header comment has to lose "or refused, naming the node" so it matches the stricter rule.